When a dry run meets an illegal variable reference, such as G1 X#4321 on the second line, the error comes out as line 0, because no line cursor is set during the dry run. The report should give the real line of the offending block, so the user can find it.

Both NcVariables::Report and the #3000-style alarm branch in WriteVariable take the line from cursor_->line_number and fall back to 0 when cursor_ is null. In the dry-run macro path, NcDryRunMacros::Point calls SetLevel and SetBlock but never sets a cursor, so every error from that path has line 0. I could build a fake NcLineCursor for the dry run. But Report also clears cursor_->ok, and the dry run probably shouldn't take on that side effect. A simpler fix is a plain fallback field: SetLine stores a uint32_t line_, and both places use it in place of 0 when no cursor is set. When a cursor is present, nothing changes.

Point has to pass level.parse_line each time it repoints the variables, so the line follows the block being parsed. A test should run "G1 X1\nG1 X#4321\nM30\n" and expect "error 0xC0110039 cs 0 line 2: Illegal variable reference". The WriteVariable alarm line could use a similar check.